At startup the planner blocks on the version check. After the main form loads, startup waits for the server's answer, so a slow or unreachable server delays the window and the settings dialog. The window should appear at once, with the check running alongside it.

Today Main calls LoadMainForm and then spins in WaitWhileExecuting. That loop calls VersionRequestExecuting and DoEvents until the transfer control is idle. Main then calls StartVersionRequest and spins again until the reply is in. Only after that does it set the mouse pointer, read settings, possibly show the first-run dialog, and call InitMainForm. So startup is held up by the network for as long as the request takes. I want to start the request once, at the end of Main, after InitMainForm. Main then simply returns, and the form drives the request itself. It does that through a repeating event-loop step that stops when the form is gone. At the end of that step it offers the newer version.

This removes VersionRequestExecuting and DoEvents from StartupServices. The MainWindowStartup implementation and the header comment describing the startup order have to change to match. I could have kept the polling and just moved it later in Main, but the program would still sit there blocking. The recording test should pin down the new call order, with StartVersionRequest coming last, after InitMainForm. The fake services no longer need their busy counters. The download path probably still polls synchronously, which is fine because the user asked for that download.